The circuit browser does not tell a game slot file or a first-start copy of an original apart from an ordinary add-on, and it does not say when a file has something wrong with it. Users want this visible in the table and searchable through the filter.

Today CircuitTableModel has seven columns, File through RaceTime, with ColumnCount after them. Only SearchRole sits beside DisplayRole, and the search text folds only those columns. The per-file data in Columns is going to carry a kind, a mark such as "Slot 12" or "Original", a short problems text and a duplicate flag. I want the mark and the problems shown together in one Status column. It goes just before ColumnCount so the existing column indices stay where they are. The duplicate flag and the bare problems text are not meant for display, so they get their own roles, DuplicateRole and ProblemsRole, which the view can use for highlighting.

Anything sized by ColumnCount has to grow with it: the header captions and the default section widths. The dataChanged ranges that stop at RaceTime should run to ColumnCount - 1 instead. The search text should also take in the mark and the problems. Tests should pin down that a slot file holding an add-on reads "Slot 12" and that a copy of an original reads "Original". Every other row gets an empty eighth cell.